The frame-timing harness can only measure the plain spectrum (mono or stereo) and the spectrogram; it has no way to run the transfer-function mode. The live transfer picture is being reworked to compute results only for the bins it actually draws, and we need numbers that show what the mode costs compared with an ordinary stereo display. A `--transfer` option should run stereo and transfer-function mode side by side, at both window sizes and both FFT sizes, and print the transfer rows with a distinct label in the usual table.

Today `RunConfig` builds a view from an `SConfig`, wraps it in `CMeasuringView`, and starts a `CCaptureEngine` with window type, inertia, stereo, length and span copied in. `CMeasuringView` forwards the view interface to the real view: `BindChannels`, `DrawScale`, `IsScaleBusy`, `SetSignalLost` and so on. The one thing it does not forward is `BindTransfer`. The transfer estimate is probably handed to the view through that call. If so, a transfer run through the wrapper would never reach `m_view`, and the mode would draw without results. The wrapper has to pass `BindTransfer` straight through, just as it passes the channels.

The config needs a way to request the mode. I add a boolean with a default of false to `SConfig`, so every existing aggregate initialiser keeps its meaning. `RunConfig` then sets it in two places: `view.SetTransferMode` on the view, and `m_bTransfer` on the engine. Both are needed, because the engine produces the estimate and the view decides how to draw it. I write the engine field as 1 or 0, matching how `m_bStereo` is set from an int.

The baseline matters. The transfer function reads both channels no matter what `bStereo` says, so the fair comparison is stereo against transfer, not mono against transfer. That is why the `--transfer` loop fixes stereo at 1, keeps `nMinXSpace` at 2 and the spectrogram off, and only flips `bTransfer`. This puts each pair of rows next to each other at 784x405 and 1920x1000 with FFT sizes 4096 and 16384. The loop returns after those runs instead of also running the normal table, so the comparison stays short and easy to read. `--transfer` sits next to `--spectrogram` and `--no-drawing` in the argument parsing. `--no-drawing` and `--ratio` still combine with it, since they are parsed independently.

For the printed table, the mode column uses `%-6s`, and "stereo" already fills it. A short "tf" label fits, and I check it before "stereo" because a transfer run also has `bStereo` set. Without that ordering it would print as stereo and the pairs would look identical. The rest of the printf arguments stay the same and are only re-wrapped.

A harness is a good fit here rather than relying only on the render benchmark, which gets its own transfer case. The benchmark fills a `CTransferFunction` with synthetic passes and times `RenderFrame`. This harness runs the real engine and event loop, so it captures the per-frame cost of `TakeTransfer`, the age of frames and the paint rate. That cost now includes building the bin list of one bin per column from x = 28 plus the marker bins, and then `Results` with that list. The live path is where the savings from computing fewer bins should show up, so it is the path worth timing end to end.

To verify, I run with `--transfer`, with and without `--no-drawing`. The rows should come in stereo/tf pairs. The tf rows should have nonzero frame and paint rates, which shows the estimate actually reached the view through the wrapper. The normal invocation without the flag should print exactly the same table as before. It is also worth checking that the default `bTransfer` leaves the spectrogram comparison untouched.